Freeing a large scene is slow because every live object hears about every destroyed object, and the live-object list is shared process-wide with no check on which thread uses it. Destroying objects should cost the same however big the scene is. Misuse of scene objects, the default style and the measuring canvas off the user-interface thread should be caught in debug builds.

Today the style file finds a style by walking LiveObjects() backwards. That is a vector the object base keeps: each constructor pushes onto it, and each destructor erases itself and then tells every other live object through ObjectDestroying. So freeing a scene costs quadratic time. I am moving the live set to an intrusive list linked through the objects, so leaving it costs nothing. Objects that need to know about a destruction will register as watchers instead. That means the vector accessor goes away. Here, NewestLiveObject becomes a call to FindNewestLiveObject with the same predicate: Stored, IsVisual, and a SameText match on ResourceName. It still scans newest first.

The default style root and the list both belong to the user-interface thread. DefaultStyle gets a CheckUiThread call, just like the object constructor and destructor. Tests should check that the newest matching stored visual object wins and that a freed object is never returned. They should also cover freeing a watcher that is itself freed during the notification loop.